When a remote client is killed while its debug run is going (a looping script, or a script stuck in a looping function), the waiting request never notices. The session should be treated as dead like any other lost client and expire normally. Its run should then end and the sweep should free the session.

Today runDebugger unlocks the session entry and waits on thread.WaitForDebugger(), ignoring why the wait ended. The debug run may still hold the session lock. If the connection is lost, the request cannot detach the session the usual way, because that would need the lock the run holds. So the session stays attached to a dead thread and never looks disconnected. When the wait fails and the thread is not terminated, I want the engine to detach the lost connection without locking the session, mark request.SessionFreed and return unanswered. The sweep then calls CompleteDetach and lets expiry do the rest.

For that I need a way to reach a session by ID under only the table's read bracket, so it cannot be removed or freed meanwhile. The existing FindSession path locks the session, which the run may hold, so I am adding VisitSession. It takes the read bracket, looks the session up in Sessions, and calls a callback. The callback must neither lock a session nor re-enter the table's brackets. The server manager's wrapper checks IsServerSession and IsAttachedTo(thread), because another thread may have taken the session over. It swallows exceptions, so it is noexcept.

A test should kill debugging clients running both kinds of loop. It should pin that each session turns dead, lasts until the expiration, and is then freed, with its run ending.